When a project opens with photos that are absent or cannot be decoded, the report that follows is unreliable. It can come up with nothing to say, it does not tell a missing file from an unreadable one, and it does not name each photo the way the user knows it or say which page it is on. I want the report to list each bad photo by its familiar name and its page, marked as not found or not readable. Separately, "save as" on a new or template-made project should start in the folder the user last used for projects.

Today the report is queued. QueueMissingFilesReport sets FMissingQueued and defers ShowMissingFilesReport until the event loop is free. ShowMissingFilesReport only checks MissingFileReport() and reads the shared missing-file list when the box is about to open. The open flows clear that shared list right after their refresh, so by the time the box runs there is probably nothing left to name. The fix is to copy the data at queue time. I'll add a member FMissingFiles holding TMissingFile entries, each with a path and a user-facing name. The name comes from MissingFileSourceNames, falling back to the file name of the path. Entries are skipped when the path is already recorded, so a second queue before the box opens adds no duplicates. Then SetMissingFileReport(false) is called, and the show step tests FMissingFiles rather than the global flag.

The text itself goes into a static MissingFilesReport(Project, Files). Making it static keeps it testable without the UI. It splits files that are gone (LANG_FILE_NOT_FOUND) from files that exist but cannot be read (LANG_FILE_NOT_READ) and gives the page for each. A packed photo is unpacked under an internal name on load, which is why its source name has to be carried separately. That part is handled in the picture code and still needs a look there.

For saving, I'll add ProjectFolderValue ("Project.Path") next to PhotoFolderValue and a private RememberProject. That helper puts a file first in the recent list and stores its folder. SaveStartPath returns the project's own file, or for a project without one, its name inside the remembered folder, defaulting to home. Tests should check three things: a deleted photo and a garbage photo each produce the right message with the user's name and the page; the report survives the list being cleared; and save-as starts in the last project folder.